Rendering content streams is slower than it should be because every token, including the numbers, names and strings that make up most of a page, goes through a hash look-up in the operator table before it is treated as an operand. The renderer should skip that look-up for tokens that cannot be operators. Output must stay exactly the same, only faster on dense pages.

Right now Dispatch calls Operators(), runs Table.find(Token) on every token, and presumably falls through to pushing the token as an operand when no entry matches. For a typical page most tokens are operands such as numbers, names beginning with "/" and strings, so nearly every look-up hashes the token only to miss. Every key in the table is one to three bytes and starts with a letter, "'" or "[". I can reject anything longer than three bytes, or whose first byte falls outside that set, and push it through R.Push straight away. That is a cheap filter in front of the map, and I would rather do that than restructure the table or switch to a perfect hash. An empty token maps to '\0', which fails the filter, so it is pushed and never indexed out of range.

The danger is that someone later adds an operator that breaks this shape, and it then goes quietly unrecognised. To catch that, Operators() gets a one-time static all_of check over the table with an assert, which needs <cassert> and <cctype>. Dispatch itself compares ASCII ranges and does not call isalpha, so locale plays no part. Tests should confirm that every table operator still dispatches, and that numbers, names and strings of length 1–3 and longer still land on the operand stack.